Players using screen readers have no way to be recognized by the game. Their client can announce that it wants screen-reader mode, but nothing acts on that. The game should switch such a connection into screen-reader mode when the client asks. It should also drop that state when the connection ends, so blind players get spoken-friendly output.

Right now Game, the LineHandler for play, handles Admitted, Line, Ended, Holder and InPlay. It gets no signal when a client's codec learns that it wants screen-reader mode. LineHandler now has a virtual ScreenReaderAsked with a no-op default, so Game can override it. The override should pass straight on to commands::ScreenReaderAsked. That function, per its header, turns the mode on and tells the player, unless the mode is already on, and it requires the ConnectionLock. I keep the logic in commands instead of inlining it in Game so that the typed command and the client request probably share one path.

Ended must also call world::ForgetScreenReader. Otherwise a reused socket number could inherit the mode from the previous connection. I put the call alongside DropKit and before the commands cleanup. Upgrades carry the set across separately. Tests should check that asking twice tells the player only once, and that a connection which ends and is reused comes back with the mode off.